The credential store's length and derivation helpers hand-roll logic that shared code already provides, and some of those copies handle edge cases badly. Asking for the padding of a negative length gives a nonsensical positive value. The encoded-length calculation is done in plain int arithmetic and can overflow for large inputs. The padding rule is written twice, with slightly different code in each place. Cleanup of the identity bytes and of file descriptors is done by throwaway local types. I want one correct source for each rule so that the exported store functions give sane results at the edges.

Today this file reimplements several small things locally. `DeriveInto` wraps the password and salt in a `DerivationInput` struct whose destructor wipes both vectors. `StorePaddingLength` computes `block - (length % block)` itself. `WriteEncryptedFile` computes the same padding again with size_t arithmetic and a different shape. `StoreEncodedLength` and `StoreDecodedLength` carry their own base64 formulas. `ReadSecretFile` defines a `Closer` struct just to close its descriptor. Each copy is a place where the rules can drift apart, and two of them are already wrong at the edges.

The padding bug shows up with negative input. With a negative `length`, `length % block` is negative in C++, so `rest` comes out larger than `block` and is returned as the padding. For -1 and a block of 16 that gives 17. I will write the rule once in an anonymous-namespace `PaddingFor(size_t, int)`. It returns 0 for a non-positive block, 0 when the length is already a multiple of the block, and otherwise the shortfall. `StorePaddingLength` will reject a negative length up front and return 0, and only then convert to size_t. `WriteEncryptedFile` then becomes one line: text size plus `PaddingFor`. I prefer a size_t helper over reusing the int version from the exported function, because the file path works with `std::string::size()`, and narrowing that to int would bring back an overflow risk.

The base64 lengths should come from the base64 module, not be restated here. `StoreEncodedLength` currently computes `(length + 2) / 3 * 4` in int, which overflows well before `length` reaches INT_MAX. The shared module is gaining `pg_b64_enc_exact_len`, which does the sum in int64 and documents that the caller keeps the input small enough for the result to fit an int. `pg_b64_dec_len` now computes wide as well. So `StoreDecodedLength` can delegate to it and drop its own int64 cast without losing anything. `pg_b64_enc_len` is not the right target for the encoded length, since its header describes `pg_b64_dec_len` as a buffer-size bound, and I want the exact length.

For the identity bytes, `host_identity::Bytes` becomes `common_routines::SecureBuffer`, which wipes itself on release. The local struct is then redundant. `password` and `salt` become plain `Bytes` locals, and the comment explaining why they are wiped moves onto them. Other users of `Bytes` need to keep compiling, and the store test must now compare through `std::vector<uint8_t>` copies, since the fake wrapper records vectors.

For `ReadSecretFile`, the `UniqueFd` from `common/unique_handles.h` replaces `Closer`, the same type the durable-file code is switching to. One subtlety is ordering: the handle now exists before the `fd < 0` check, where `Closer` was built only after it. I need to confirm that `UniqueFd` skips closing a negative descriptor. The errno read happens in the return expression, before any destructor runs, so ENOENT still maps to `ERR_FILE_NOT_FOUND`.

Tests should pin several things. `StorePaddingLength` returns 0 for negative lengths, 0 for exact multiples, and the shortfall otherwise. `StoreEncodedLength` gives the right value for lengths near the top of the int range where the old sum overflowed. `StoreDecodedLength` matches `length * 3 / 4` for large inputs. An encrypted file's payload is still padded to whole blocks. The derivation test keeps checking that the wrapper receives exactly the built password and salt with 2000 iterations. A missing secret file still reports not-found.